The comment on deep_merge no longer says what it does with arrays of union branches or tuple items. It lists only the equal-length and single-element cases. Readers need an accurate account, including how the branches of files that came without their union are merged into a tool.

The comment above deep_merge says that "allOf", "anyOf", "oneOf" and "items" arrays of equal length merge element by element. It says a single object element goes into the one base element that has all its members, or nowhere when no element or several do. The shared rules in support::schema_merge now cover more than that. There is a gather where a one-element base meets an overlay of two or more. Padding elements, false in a union and an empty object otherwise, are left out of that fold, except that a one-element base is folded whatever it holds. Two arrays of two or more with different lengths keep the base. A comment that restates a few of these rules has already fallen behind, and it will again.

I'll point readers at merge_branches_into instead of copying its rules. I can't name plan_branch_merge, because it is moving into the anonymous namespace and stops being visible outside that file. I'll keep the sentence saying that objects merge member by member and that anything else replaces the base whole. I'll also say in a few words that gathering the branches of unionless files into one is the retrieval-into-tool case. Only the comment changes, so no test depends on it. Existing gather tests probably already cover padded overlays collapsing into one branch, but that still needs a look.